The assignment of m_lastSeenDiffer in HistoryRecorder::EcuIdentified is wrapped differently from how the project's formatter now lays it out, so format checks flag the file and unrelated edits pick up noisy reflow. Make the statement match the formatter's output without changing behaviour.

When the reader is ready and a last visit exists for m_serial, the code fetches the left configuration for that visit and passes it as VisitRules::Bytes, together with the current configuration, to VisitRules::CompareConfigurations. It stores the size of the result, cast to qsizetype, in m_lastSeenDiffer. The statement is correct, but it is wrapped with the whole cast expression hanging off "m_lastSeenDiffer =" on the same line and deep continuation indents. That does not match what the formatter produces, so a format check probably fails on this file.

I only break the line after the assignment operator and re-indent the continuation so the two Bytes arguments and configuration sit on one line, then put ".size()" on its own line. I keep the tokens and the evaluation identical rather than pulling the comparison into a temporary, because that would be a code change and not a formatting fix. No test is needed beyond the build and the format check passing. Existing behaviour for m_lastSeenWhen and m_lastSeen stays as it is.